The GameApp header uses the same parameter names, width and height, for two different units. logicalSize takes the board's cell counts from the settings. init and layout take the board's logical size in pixels. This makes it easy to pass cell counts where pixels are expected and get a tiny or wrong window. The declarations and their comments should make the expected unit clear at each call.

At present logicalSize(hex, width, height) turns cell counts into pixels. The square case is 16 per column plus 40 and 16 per row plus 83. The hex case is 16 per column plus 31 or 47 depending on parity, and 18 per row plus 73. Its result is the pixel size that init and layout expect. Both of those are declared with plain width and height too. init multiplies them by the scale factor for SDL_CreateWindow, and layout hands them to SDL_RenderSetLogicalSize and the field constructors. It also places the timer digits and face button from them. With identical names, nothing in the header says which meaning applies.

I'll rename the parameters: columns and rows for logicalSize, logical_width and logical_height for init and layout. Each comment will point back to logicalSize, and the definitions get the same names. I'm choosing renaming over a separate size type because it adds no new type and changes no behaviour. The arithmetic stays exactly the same. Since nothing behaves differently, no new test is needed. Existing tests should still pass. I'll also check whether the field constructors' own parameter names mislead in the same way.